The main tick's state is scattered across seven loose globals: the throttle parity, fade-in flag and delay, blink phase and last blink phase, shown link state, and last idle time. Each lives on its own, so nothing reads as one unit. Tests that reset or inspect the tick have to know every name separately, and it is easy to miss one. I want that state grouped as one object whose start values are stated in one place, so it is clear what belongs to the tick and what a fresh tick looks like. Behaviour must not change.

Today the tick's state is seven separate globals, each defined with its own initialiser: TickParity false, FadeInActive true, FadeInDelay -90, BlinkPhase and LastBlinkPhase 0, ShownLinkState -1, LastIdleTime 0. Each also has its own extern declaration in the header. The form methods read and write them directly. ApplicationPropertiesActivate and ApplicationPropertiesIdle set LastIdleTime, Timer1Timer checks FadeInActive, UpdateBlink works on the two blink phases, and UpdateCaption compares against ShownLinkState. TickThrottled and FadeInStep use the parity, idle time and fade fields, and the status strip and link lamp read BlinkPhase. Nothing ties these together except the reader's memory.

I will put them into a struct, TMainTick, with default member initialisers. Those initialisers then document the start state in one spot, and I will keep the values exactly as the globals have them. There will be a single extern instance, MainTick. Two other shapes are possible. I could make the fields members of TForm1, but TickThrottled and FadeInStep are free functions that are tested on their own without a form, so that would tangle them with the window. I could hide the state in a namespace, but that does not give a resettable whole. A plain struct is the smallest step that keeps the free functions working.

Every use must be renamed to MainTick.<field>, and I can make sure of that by building, because the old names disappear. The uses include the form code, the status-strip code, the unit tests for TickThrottled and FadeInStep, and the window tests that poke LastIdleTime and read FadeInActive and FadeInDelay. The FadeInStep header comment names FadeInActive, so it should name the member instead. The TickThrottled comment still says it flips TickParity, which remains true. The -1 on ShownLinkState deserves a comment, because it is what forces the caption to be set on the first tick.

The tests need only the renames, since behaviour is unchanged. They should still pin down these behaviours: the fade-in reaches 255 on the twenty-first run and clears FadeInActive; a throttled run leaves FadeInDelay at -90 and the next run adds 15; the first activation stamps LastIdleTime within a second. A later step could reset the fixtures by assigning a fresh TMainTick, but I will check how the fixtures reset state now before relying on that.